The library-unload tests cannot say for sure whether an unload gave back the handle table's memory. They guess from how the process's address space changes, and under ThreadSanitizer they skip the check entirely. Other memory given back at the same time can also fool them. Their thread and thread-key checks likewise count whatever the C library or a sanitizer runtime starts or makes. I want each check to look only at what the library itself holds: its table's chunks, its threads and its keys. Each verdict should then hold under every sanitizer and beside other libraries that come and go.

Today `releasedByUnload` reads /proc/self/maps before and after `dlclose`. It skips file mappings and the anonymous stretch right after the library's own file, then returns the longest run of anonymous memory that no longer has a mapping. The tests compare that run against `kATable`, the size of one chunk of slots. Under ThreadSanitizer, `addressSpaceIsTheSanitizers()` turns the comparison off, because that allocator maps its own memory into what was just freed. So the "table went" and "table stayed" claims go unchecked in exactly the build where races matter most. The check is also a guess: any other library that unmaps a large anonymous region during the same unload would pass as the table.

I'd rather look at the chunks themselves. The table keeps its chunk pointers in `vqerr::boundary::detail::slotChunks`, which is not exported. I can still find it by reading the library file's SHT_SYMTAB through `dlinfo`'s link map and adding `l_addr`. Before the unload I record each chunk's base address and its first slot's `kind` and `object`. As far as I can tell, an unload's closes move the slot words on but leave those two fields alone. After the unload, a chunk has stayed only if every page is still readable and those two fields still match. An allocator may put fresh memory at the freed address, so readability alone is not enough. I can't simply load the bytes, because that would fault on unmapped memory. Instead I push them into a pipe with a raw `SYS_write`: the kernel returns EFAULT where memory is unmapped, and a raw syscall avoids the sanitizer's interceptor, which would check the bytes as the program's own.

To prove the check is not the old heuristic in disguise, each case that checks the table also loads a neighbour library. The neighbour maps more than a chunk of anonymous memory and unmaps it when it unloads alongside the library. The outcome has three states: stayed, went, or partly. That way a table that half-survives is caught instead of being rounded to either answer.

Some edge cases need their own exit codes. A stripped library has no symbol to find. An empty table, or a chunk whose first slot never held a handle, has `kind` still null, which can't be told apart from zero-filled fresh memory. I'd rather fail loudly there than give an unreliable verdict. The pipe reads stay tiny, well under a pipe's capacity.

Threads and keys have the same problem. The current tests start and join a dummy thread to absorb a sanitizer helper, count every thread, and infer a key leak by whether the next key number moves. That approach breaks as soon as the C library or a runtime makes keys or threads of its own. I'll use `libraryThreads`, `libraryThreadsBackTo`, `libraryKeys` and `libraryKeysMade` from FailingThreadStart.h instead. Those rely on `calledForLibrary`, which attributes a call the same way an allocation is attributed, so `Load` must call `useLibraryScope` before `dlopen` so that what the library starts at load time counts too. The load-under-failure tests switch to the same counters. The build still needs a look: it has to produce the neighbour library with `unloadNeighbour_mappedBytes` and define `VQ_UNLOAD_NEIGHBOUR`.

The tests should pin down the following. An idle-thread unload reports the table as gone, round after round, with the library really unloaded and no allocations left. An unload during a blocked call reports every chunk as stayed and allocations still live. The key rounds show at least one key made, since the library makes its thread-end key as it loads, and the live key count back where it began.